The test sources do not follow one consistent formatting style. Some statements wrap early and others run past the line limit, and include blocks are not sorted. The goal is to bring the test and app sources into the project's formatter style, so reformatting runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

In everyAddressIsAnExampleDomain, the QStringList of texts is split across two lines, and so is the QRegularExpression that matches addresses. Each fits on one line within the column limit the formatter uses elsewhere, which the other files suggest is wider than 100 columns. Other files have the opposite problem: long tooltips, constants and QCOMPARE calls run past the limit, and the includes are out of alphabetical order. The cause is probably that these files were formatted by hand, not by the formatter.

I want to reformat to the formatter's output and not hand-pick a style, so later formatter runs leave these files untouched. The change is whitespace and include ordering only. The regex literal, the list contents and the test logic stay identical, so the existing tests, this one included, should pass unchanged. No new test is needed. The check that matters is that a formatter run afterwards reports no differences.